Parts of the sources do not match what the project's formatter produces. In this test's table of corrupted-record cases, several entries squeeze a multi-statement lambda onto one or two lines, with its closing brace and expected result tacked on the end. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in review. The code should be brought into the formatter's canonical layout so a formatting pass leaves it untouched. No case, offset, value, seed or expected outcome may change.

The `cases()` function builds a vector of `Case` entries. Each entry is a name, a mutator that damages a byte record, and a bool for the expected outcome. Many mutators are one-statement lambdas, or helpers such as `f32`, `u8` and `resize`, and they sit on a single line. Others do two or three things. "older layout size with NaN version" resizes the record and writes a float. The "on-off … on an old version" pair writes two floats. The `std::mt19937` cases seed a generator and fill the bytes, and two of them then patch a version float. Right now these are written compactly: statements are joined with semicolons on one line, or the body wraps with the closing brace and `false}` on its last statement. The formatter does not produce that shape, so every pass would rewrite them.

The layout the formatter wants is clear from the same list. A lambda that does not fit its compact one-line form goes on its own line under the case name. Its body is indented, each statement gets its own line, the closing brace sits alone, and the expected bool follows on a separate line. I will apply that to every multi-statement entry and to the long single-loop entries ("counts 127", "counts negative", "warps NaN and huge", "graph values NaN", "lanes out of range"). Short one-liners such as "positions NaN" or the `f32(...)` entries keep their single-line form.

I could wrap the table in `// clang-format off` and `// clang-format on`, as I'm doing elsewhere for the MIDI port destination table. That table is a grid of short literal rows, and reflowing it would probably hurt readability. This table is a list of lambdas, and the expanded form reads at least as well, because each mutation step becomes a visible line. So letting the formatter win here costs nothing and avoids another exemption.

The main risk is changing behavior by accident while moving text. Every byte offset has to survive exactly: 18804, 18772, 18736, 18760, 18776, 18784, 18798, 18816, 18818, 18815, 18436, 18484. So do the literal values (kNaN, 3e38f, 1.235f, 0.9f, 1.0f, 1.2f, 0.5f, 0.0f, 127, 0x80, 32767, -32768), the generator seeds 1234, 99 and 3, and the order of statements inside each lambda. Order matters. In "older layout with garbage", for example, the resize and random fill must come before the version write, or the write is overwritten or lands out of range. Every expected bool must stay paired with its case. The first block's "true" entries must stay true and the rest false.

The same formatting sweep touches other files. These include the chunk reader helpers (`pointAt`, `readGrid`, `capWindow`, `readBlock`) and long MIDI calls that are joined or split to the column limit, such as `buildControllerMidiFile`'s declaration and definition and `midiOut->add`. It also includes a `struct Bend` that expands and an empty `while` body that collapses to `{}`. Each of those is whitespace-only too and needs the same care: no token changes.

No new test is needed, since this is a test file and its assertions stay the same. The checks are that it compiles, that every case still produces the outcome it expected before, and that running the formatter on it again changes nothing.